The skin now draws tab controls, spin buttons, sliders and toolbars itself. When the user presses or releases the mouse button on one, though, nothing repaints. The part under the pointer never shows pressed, and it never goes back afterwards. Clicks on these controls should give the same visual feedback as buttons and headers already do.

Today onLButtonDown and onLButtonUp forward the message to the saved procedure. They then repaint by hand only for push buttons, check boxes, option buttons and list headers. Hover for the pointer-part controls is handled elsewhere: mouse move works out which part is under the pointer and invalidates only when that part changes. A press or release on the same part never changes that stored part, so nothing asks for a repaint, and the skin's painting of these controls probably reads the button state when it draws.

I'll add a branch for the kinds where hasPointerParts is true that invalidates the whole window without erasing. That matches how showPartHot repaints. I won't call a paint routine directly, because these controls are drawn whole from their own state in the paint handler. Invalidating after the saved procedure has run matters, because a click may change the selected tab, the spin value or the thumb position. A test should check that a tab, spin arrow, slider thumb or toolbar button shows pressed while held and returns to hot on release, and that a group box or status bar is left alone.